Replacing a multi-tile terrain set is not all-or-nothing. The tiles and the index go into place one file at a time, so a failure partway through leaves new tiles beside old ones. Stale tiles and the earlier index are handled apart from that. Temporary files from a run that crashed or was killed stay in the output folder for good. The set should change as one unit: a cancelled or failed run leaves the earlier set intact, and a finished one leaves only the new set. That covers old tiles beyond the new count, a lone single file of the same name, and leftover temporaries of the set.

Today StagedFileSet gives each output a staged name, dot-prefixed with the process id and a "-set" counter. Stage refuses a directory or a write-protected file under the target name. Commit then renames the staged files one by one, copying the old file's mode first. The destructor unlinks whatever was never renamed. If the third rename fails, the first two tiles are already new. The caller in the layout writer separately reads the earlier index with ListedTiles, works out stale tiles with StaleTiles, and deals with the index itself. The replacement therefore has several separate steps that can each fail, and nothing orders them relative to one another.

I want one object that owns the whole replacement of a set, named by its folder and stem, with every change queued on a single group. The writer adds the new files. The object adds the removals: first the earlier index, then the tiles that index listed beyond the new count. When the new set has more than one tile, it also removes the single stem.b3d it supersedes. A write-protected regular file under that name stays, as the old Stage rule kept such files. With a count of 1, no tile is kept, so all listed tiles go and the single file stands alone. The earlier index leaves first and the new one arrives last, so at no moment does an index name tiles that are not in place. If the group is dropped, everything reverts. The group is the right place for ordering and rollback. Keeping StagedFileSet and patching Commit to undo earlier renames would duplicate what the replacing-file code probably already does for single files. The old directory and write-protection checks in Stage need a look, to confirm the group still enforces them.

ListedTiles moves in here, and TileNumber moves to a shared b3d tile-set header so both sides can use it. The rule stays the same: only names matching the stem pattern count, so an index from elsewhere cannot direct removals at unrelated files. Tiles of the same pattern that no index listed are still left alone. The index is read with ReadRegularFile under the same 16 MiB cap.

At construction I also remove stale temporaries whose target is one of the set's names: the single file, the index, or any numbered tile. A temporary name can be cut short to fit the name limit. For those, I accept the stale temporary if the truncated target is a prefix of the single or index name, or if it begins with the stem and an underscore. An empty folder means the current directory for that scan.

Elsewhere, the signal-handler table of pending temporaries was fixed at 16 slots. A set with more files than that held at once would have those beyond the sixteenth unregistered. It grows in lazily allocated chunks under a lock the handler never takes. The writer loses its own staging loop and calls RemoveEarlierIndex at the start and RemoveLeftovers after writing.

Tests should pin down several cases. A failure injected partway through leaves the earlier tiles and index byte-identical. Going from, say, five tiles to three removes tiles four and five but keeps an unlisted domb_009.b3d. Going from many tiles to one removes all listed tiles. Going from one to many removes a writable domb.b3d but keeps a write-protected one. An index naming a foreign file is ignored. Stale temporaries of the set, including cut-short names, are cleared while another stem's temporaries survive. A set larger than 16 files is fully cleaned when the process is killed by a signal.